Tests that need an outside tool or service, such as a CUPS queue, poppler-utils or a locale, quietly skip when it is missing. That is fine on a developer's machine. On CI, though, the setup scripts are meant to provide all of these, so a skip there hides a broken setup behind a green run. CI should fail loudly in that case, while local runs keep skipping.

Today each such test calls GTEST_SKIP(), directly or through REQUIRE_POPPLER, when pdfinfo, pdftotext, the CUPS queue or a locale is missing. On CI, scripts/setup.sh and scripts/cups-setup.sh are supposed to install all of these, so a skip there means the setup went wrong, and the run still looks green. I want one helper in the shared test header, next to RunProgram. It detects CI by checking whether the CI environment variable is exactly "true", and a macro then picks FAIL() or GTEST_SKIP() with the same streamed message.

It has to be a macro because both GTEST_SKIP and FAIL return from the current function, and the callers stream values into the message with <<. Wrapping it in do/while(false) lets it sit after a bare if, as in REQUIRE_POPPLER and the NumberTexts SetUp. Every call site then switches to the macro, and each test file needs a look to make sure it includes the header. A test should show that a missing queue fails when CI=true and still skips when CI is unset.